When the HRF2-to-Lirado import dialog opens, keyboard focus lands on the read-only file name field, where nothing can be typed. Focus should start on the Import button so a user can open it and launch the import straight away from the keyboard.

The constructor of TFHrf2VersLirado builds the read-only m_fileName line edit first, then the m_import button, the status area and the button row. A read-only QLineEdit still accepts focus, so it probably picks up initial focus by widget order. The user then has focus in a field they cannot edit and has to tab away before doing anything. m_import already has setAutoDefault(false), so Enter does not fire it by default, and focus is the only way to reach it quickly.

My fix has two parts. I give m_fileName a Qt::NoFocus policy so it drops out of the tab chain entirely. It only displays the chosen file, so nothing is lost. I also call m_import->setFocus() at the end of the constructor, after the layout is complete, so the Import button is focused when the dialog is shown. I keep autoDefault false on purpose so a stray Enter elsewhere does not start an import. A test would check that after construction m_import has focus and m_fileName's focusPolicy is Qt::NoFocus.